The header comment of the window/message layer leaves out two things callers depend on. First, when a thread ends, its windows are destroyed without their procedures receiving WM_DESTROY. Second, a window procedure can run re-entrantly inside any wait on its owner thread, including while that thread holds a CMutex. Both should be documented so that code holding half-updated state across a wait is written with this in mind.

The comment already says that any wait by a window's owner handles messages sent to that window, and that procedures never run with a layer lock held. It does not spell out what follows from that. A procedure can be entered from inside its own thread's wait. If the thread holds a CMutex at that moment, the procedure gets through the mutex because it is recursive. The procedure can then see whatever data the waiting code left half-updated. The new host/worker chain test depends on exactly this: the host's wait handles the notification sent by the transfer thread. It is worth stating as a contract rather than leaving readers to work it out.

The line about thread end also needs precision. It says windows are destroyed and queued messages fail, but not that the procedures get no WM_DESTROY. They cannot get it, because the owner thread is gone and procedures run only on the owner thread. Only the comment changes here. Nothing in this file's behaviour changes, so no test is needed for the wording itself.